Several test files walk a tree-view control by hand. Each one has its own loop that sends TVM_GETNEXTITEM and fills a TVITEMA with a fixed 64-byte text buffer, and each varies a little in which fields it reads. The Things DLL UI test also has its own private recursive FindItem that searches the control for an item by its text. These copies can drift apart. I want all the tests to share one way of reading, walking and searching the control's items, so that a fix or a change to how items are read is made in one place.

Right now the Things UI test defines FindItem(tree, item, text). It steps through siblings with TVGN_NEXT and reads each item's text into a 64-byte buffer through TVM_GETITEMA. If the text matches exactly by strcmp, it returns that item. Otherwise it recurses into the item's first child from TVGN_CHILD. The form tests and the ZUL comparison test do the same walk, but each builds its own TVITEMA with a different mask: text, param and image in one, text, image and selected image in another, and cChildren alone in a third. The logic is the same every time, and only the fields read differ.

The shared helpers go in Forms/TreeItems.h. TreeItem_Next and TreeItem_FirstChild step through the tree, and TreeItem_Read returns a TTreeItem with text, data, image, selectedImage and hasChildren. Reading every field at once costs a little extra message traffic, but it removes all the mask bookkeeping from the callers. I also want the search there as TreeItem_Find. Then this test just includes the header and calls TreeItem_Find(tree, root, "Blades") and TreeItem_Find(tree, root, "Sword"). The local FindItem and its <cstring> use go away, although I'll leave the include alone unless nothing else needs it. The search must keep the same meaning: an exact, case-sensitive text match, a pre-order search starting at the given item and its later siblings, and nullptr when nothing matches. The test depends on that. It unfolds the tree with VK_MULTIPLY first, which probably populates children that are added lazily, before the search runs.

The existing tests are the check. The double-click test must still find "Blades" and "Sword", get zero double-clicks on the branch and one hand-off on the leaf. The pre-order dumps in the form and ZUL tests must produce the same strings as before, so the header's read needs the same text length limit as the old 64-byte buffers, or a longer one.